The sample data generator writes the unpacked AMAT and GMRS folders and, when asked, the l_amat.zip and l_gmrs.zip archives. Neither the folders nor the archives contain the "counts" member that real ULS archives carry. The program is about to treat the presence of that file as proof that an archive has been unpacked. Without it, a folder made from sample data looks as if the unpack never happened, and the program would try to fetch the archive again. The sample folders and archives should match the real archives' layout, counts file included.

Right now the generator fills the AMAT folder with AM.dat, EN.dat and HD.dat, and the GMRS folder with EN.dat and HD.dat. With archives enabled, it zips exactly those members into l_amat.zip and l_gmrs.zip, using the stamp taken from sampleToday(). The main window is gaining a check at activation for archives whose unpacked marker is missing. The marker for a ULS archive is its "counts" member. Since the sample output lacks it, a sample data folder would look un-unpacked and trigger downloads, both in tests and for anyone trying the program on sample data.

I'll have the generator write a counts file into each ULS folder after the .dat files exist, and before the early return for the no-archives case. That way both the plain folders and the archives carry it. A small lambda is enough: it opens dir/counts and throws a runtime_error naming the file if the open fails, the same style used for other write failures. It then writes a creation-date line followed by one line per member giving its byte size from QFileInfo and its name, with CRLF endings like the real file. I could write just an empty marker, but a plausible counts file costs nothing and keeps the sample closer to the real thing. The content has to stay deterministic, because the same seed must give the same bytes. So the date line says "sample data" instead of a real timestamp, and the sizes come from files that are already deterministic. The Canadian archive gets no counts file, because the real one has none and its marker will probably be amateur.txt.

Both archive member lists then need a counts entry. On the test side, the same-seed file listing must now expect AMAT/counts and GMRS/counts. The archive-layout test must also expect counts at the root of l_amat.zip and l_gmrs.zip, while amateur.zip stays unchanged.